The C++ sources are formatted by hand, and not consistently. Braced initializer lists are written tight in some places. Continuation lines are aligned under the opening parenthesis, so renaming a variable or function forces every following line to be re-indented. A few statements in the tests run well past the usual line width. Reviews get noisy and edits produce large whitespace churn. The settings widgets, their tests and the test fixtures should all follow one uniform, tool-enforced layout. Nothing about behaviour, wire values or user-visible text may change.

Right now the simple settings page builds each camera row with addComboRow, passing a nested braced list of display text and wire value pairs. The nested lists are written as tight {{...}} blocks, and every continuation line is padded so it sits under the opening parenthesis of the call. The same habit shows up elsewhere: the loops over pclAngle through pclResolution, the detail settings page, the item tests and the realistic settings snapshot. Some test lines, such as the ClSettingItemSlider construction, are far longer than the rest of the code.

The root cause is that nothing enforces a layout. Alignment to the open parenthesis looks tidy until an identifier changes length. Then every following line has to move, and an unrelated rename turns into a block-wide whitespace change. Tight braces versus spaced braces is simply a matter of who last touched the file. I want a single style that a formatter applies mechanically. That probably means a shared formatter configuration that other files in the project pick up too, which still needs a check. I would rather not hand-tune this one file.

The style I am settling on has four rules. Braces in initializer lists get inner spaces. Continuation lines use a fixed indent instead of alignment, and nested list rows take one more indent step. Lines wrap near a common column limit. When an expression such as an initialization or a string concatenation breaks, the operator starts the new line. Fixed indentation is the point: re-alignment was the thing that kept producing churn. Packing several short pairs per line, as with the angle and timer rows, is fine as long as the limit holds.

This pass has to be purely cosmetic, and that is the main risk. Every string literal must come through byte for byte. That includes wire values like "incandecent" and "1920x1080 60P 16:9", which the camera depends on however odd they look. The tr() and QObject::tr() calls must keep their exact source text and context, or existing translations stop matching. The order of entries in each list decides combo index order and how setValue looks up a value, so no pair may be reordered. Comments, including the notes on why the grid row has no key and stays out of addSettingItem, stay as they are. The range-for loops over braced lists of widget pointers only change in spacing, so the QSignalBlocker scope in applySettings keeps the same extent.

The rest of the change is the same reformatting applied everywhere else: the detail settings page, including burstText and the clOffOn list, the item tests, and the fixture that builds the realistic snapshot. Doing it in one sweep keeps later diffs clean, where a piecemeal approach would leave two styles side by side for months.

No new test is needed for behaviour, because none changes. What has to be pinned down is that the project still builds and the existing tests still pass untouched: combo selection by wire value, slider release reporting, the dialog button paths and the snapshot round trip. On top of that, running the formatter a second time over these files should produce no changes. That is the practical check that the layout is now owned by the tool and not by hand.